The command-line subcommands keep their own small image holder: a database plus a file length. Each one reads, decodes and writes flash images by hand, and each write works out its own length. The image document type already does opening, decoding and saving. The CLI should open and save through that same path, so both behave alike. Whenever a saved file comes out shorter than the file it was read from, the user should get a note that gives both sizes.

Today Command::ReadImage calls Read with IMAGE_SIZE and a "larger than 1 MiB" message, places the bytes into db->m_Image and records fileLength. Load then calls DecodeDatabase and reports DecodeProblemOf on failure. The writers (check, import, probably upgrade) each compute min(max(fileLength, m_nFlashSize), IMAGE_SIZE) and call WriteImageFile themselves. So the rules for opening and saving are spread across the commands, separate from the ImageDocument logic. The Image struct and its ShorterThanFlash member exist only to carry this state around.

I will replace Image with ImageDocument everywhere. ReadImage maps ImageDocument::Open results, passing true so an undecodable file is still kept raw. It reports FileError as is and prefixes TooLarge with "not a flash image: ". It accepts Opened and NotDecoded. Load accepts only Opened. A new Command::Save wraps image.Save and compares FileLength before and after. If the file got shorter, it notes that the bytes written match the flash size and that the rest lay beyond the flash. That is a change from the old max() rule, so it must be said out loud. ShorterThanFlash becomes a free function that also needs IsDecoded, because a raw document has no trustworthy flash size. DecodeProblemOf leaves this header and its definition, and MAX_CSV_SIZE moves out toward the CSV import code. Check still calls DecodeProblemOf, so I need to confirm where it is declared now, probably beside the document. Import then goes through image.Apply.

Tests should pin down several things. Load on a non-image reports "not a flash image:" with the problem text, and Load on an oversized file reports the size reason. Check still reads undecodable files. Saving an input longer than its flash writes exactly the flash size and prints the note. A file shorter than its flash still shows the erased-flash line in info.